In 16-bit runs the one thread that serves strips spends a noticeable share of its time clamping written-back samples to the host scale, which tops out at 32768, while the filter's threads wait on it. That clamp should get cheaper, and its results must stay exactly the same. Every sample from 32768 up must become 32768, and everything below must pass through untouched.

WriteBack currently reads each 16-bit sample, compares it with 32768, and stores 32768 only when the sample is larger. That is a compare and a branch per sample. The obvious fix is an unsigned minimum, but x86-64's baseline instructions have no unsigned 16-bit min, so the compiler cannot vectorise it that way. Every value from 32768 up has its top bit set. Shifting the value arithmetically by 15 gives all ones exactly in that case, and clearing the low 15 bits under that mask leaves 32768. That is branch-free, so eight samples can be clamped at once. The store then happens unconditionally, which is harmless because unchanged values are written back as they were.

The existing test checks only a single clamped value. Because the new form works through bit patterns, the test has to pin both sides of the top bit. Using rows 1 and 2, columns 4 and 5, I'll write 32767, 32768, 32769, 65535, 0, 1, 49152 and 16384. After the next strip is requested, destination_ should hold them clamped: 32767, 32768, 32768, 32768, 0, 1, 32768, 16384. The values 49152 and 65535 catch any mask that keeps stray low bits. 32767, 0 and 1 show that nothing below the limit is disturbed.